On a form of standard controls, moving around with the keyboard does not behave the way users expect. After Tab or Shift+Tab no focus mark appears on the control that now has the focus, so a keyboard user cannot see where they are. Tabbing into an edit leaves its text unselected, so typing adds to the old text instead of replacing it. Inside a radio group the arrow keys neither move the choice nor wrap around. All three should behave as in native dialogs. Focus set from code, as when a form opens, should still show no mark.

Today the form handles CM_DIALOGKEY itself. Tab without Ctrl calls SelectNext in the chosen direction, and the arrow keys call SelectNext with CheckTabStop off. Either way the focus finally lands through ApplyFocus, which calls setFocus on the target widget with Qt::OtherFocusReason. To Qt that looks like focus set by a program. As far as I know the styles draw the focus frame only once the window has the WA_KeyboardFocusChange attribute, and QLineEdit selects all its text only for a tab or backtab focus reason. So the missing mark and the unselected edit text have the same cause: Qt is never told that the keyboard moved the focus.

The obvious fix is to pass a focus reason down through SelectNext, SetFocus and FocusControl, but that means changing several signatures for one bit of context. Instead I'll give TCustomForm a bool, FFocusByKeyboard, and set it for the length of the CM_DIALOGKEY handling with a small scope guard. The guard restores the old value, so early returns and nested calls stay correct. ApplyFocus reads the flag: when it is set, it marks the window with WA_KeyboardFocusChange and uses Qt::TabFocusReason. Otherwise it keeps Qt::OtherFocusReason, so focus set from code, such as at form start, still shows no mark. I still need to check that ApplyFocus actually runs inside the dialog-key handling and isn't deferred past the end of the scope. If it were deferred, the flag would already be cleared. Because of SelectNextRadioButton, the form's source file will need the stdctrls header for TRadioButton.

For the arrows, SelectNext only walks the tab order, and as far as I can tell it neither wraps within a group nor checks the button it reaches. I'll add SelectNextRadioButton. When the active control is a TRadioButton with a parent, it gathers the radio buttons in the parent's FTabList that can take the focus. The current button is always kept, even if it can't take focus itself, so that it can be found in the list. With fewer than two buttons it returns false and the old SelectNext path runs, so arrows between ordinary controls behave as before. Otherwise it moves forward or back modulo the group size, focuses the next button, and checks it only if the focus really arrived. That way a button that refuses focus is never checked.

Edge cases I'm considering: disabled or hidden buttons are skipped by CanFocus, and a group of one button falls through to the old behaviour. I also expect a checked radio button to update the TRadioGroup's ItemIndex, but I still need to confirm that the group follows its buttons' checked state. Ctrl+Tab is still excluded from the Tab path.

The message box also gains a minimum width from its caption, so short texts don't cut off the title. That change is separate from the focus work.

The tests build a form with a button, a check box, a three-item radio group and an edit, then focus the button from code. Three things should be pinned down. First, Tab changes the pixels within the check box's bounds. Shift+Tab then marks the button while the check box returns to its unfocused look, compared against the picture taken before any keys. Second, Down moves the ItemIndex and the focus to item one, wraps from the last item to the first, and Up from the first goes to the last, with Tab leaving the group for the edit. Third, after Shift+Tab and Tab back into the edit, typing "Q" leaves the text as exactly "Q".